The element, dictionary and string unit tests repeat checks that the parser's tests already make. Among them are the small dictionary's first-key-wins and key-order rules, odd and non-digit hex input, and a long list of command keywords. This makes the suite slower to read and means one behaviour change breaks several places at once. I want these tests cut down to what only they can show: copy and free lifetimes, the large dictionary form, hex decoded once only, and byte-order-mark handling. No behaviour should lose coverage along the way.

Today these tests cover ground the parser's tests already walk. The lifetime test loops over six command texts: "obj", "endobj", "R", "stream", "BT" and "objx". What it needs to show is only that keywords share one text and other commands own theirs, so one of each kind is enough. "obj" covers the keyword and "BT" covers the owned text. The extra `isCommand("Helvetica")` check on a copied name is about classification, not about copies outliving their source, so it does not belong here either.

The dictionary test builds a small dictionary through a `dictionaryWith` helper. It checks that "A", "B", "a" and the two-byte key come out in unsigned byte order, and that a second "A" carrying a tracked dictionary is refused and freed. After that it repeats the same rules on a large dictionary. The parser tests already include `<< /A 1 /A 2 /R 4 0 R >>` giving `<</A 1 /R ref(4,0)>>`, so first-key-wins for the small form is pinned there. I will still check that the small form's key ordering is pinned somewhere in the parser tests before I rely on that. The part only this file exercises is the large form, past the small representation. So I will drop the small case and its helpers, `dictionaryWith` and `keysOf`, and move the refused-value check into the large loop.

The loop already produces duplicates: for odd `k` the key is "\xC3" followed by `49 - k % 50`, so key 99 repeats the key made at 49. If I add the tracked dictionary at `k == 99` instead of an integer, it lands on an existing key and must be refused. After the loop I free `refused` and expect `refusedGone`. That shows the dictionary kept no reference. It has to be checked after all adds, because the element itself holds the reference until then. The `expected` vector still collects only the first 50 keys and is sorted as `std::string`, which compares bytes as unsigned. I will gather the keys inline, since the helper goes away. The check that "\xC3" "48" finds 1 stays, because `k == 1` produces that key first and `k == 51` repeats it.

For hex strings, I want to keep "48 65" as a spaced case along with "FF00" and "3431". The last two show the value is decoded only once. I will drop the odd-final-digit, mixed-case and non-digit cases. The parser tests carry `<4 1 z>` and an unterminated `<6162`. I still need to confirm they cover decoding of odd and non-digit input and not just tokenizing, and I will keep the comment honest about that. The byte-order-mark loop can become a single expectation per row without a named local. The messages stay the same.

Other test files are being trimmed in the same pass. The parser cases are merged into denser rows, and the deep-nesting case moves out with a note pointing at integration tests. Some document and object-stream rows are dropped. None of that needs changes here. The `trackedDictionary`, `integer` and `hexDigits` helpers are still used, so they stay. Only the comment on the `decRef` line gets a small wording fix.

What must still be pinned in this file is the following. A keyword and a non-keyword command survive copy, move and free in any order. Names, strings and counted payloads outlive their source. The large dictionary keeps the first value per key, frees a refused value, and lists keys in unsigned byte order. Hex digits decode once. Text loses a byte-order mark but keeps zero bytes when unmarked. Undecoded digits are never taken for a mark.